The command-line progress display for tree building and for saving can show garbled or wrong values. The caption, total, start time and file/byte totals are written by the worker thread that does the work. The status line is redrawn from the thread that pumps messages. Nothing coordinates the two, so a redraw can read a half-written caption or a stale total. The percentage can also fall outside 0–100 when the position is odd. I want these progress objects to be correct when the worker updates them while the pumping thread draws, with the percentage always between 0 and 100.

Today BuildProgress::BeginStep assigns caption_, total_ and started_ as plain members and stores position_ atomically. Redraw reads all of them with no synchronisation. Only position_ is atomic. SaveProgress is the same: BeginRecovery writes totalFiles_, totalBytes_ and started_, and Redraw reads them directly. The atomic counters attempted_, saved_ and bytes_ are fine. The steps and counts come from the worker and the redraws come from the pumping thread, so a std::string written on one thread and copied on another is a real data race. The percentage uses std::min against 100 only, so a negative position would give a negative percent.

I am giving each class a mutex that guards the non-atomic step state. In BuildProgress that is caption_, total_ and started_. In SaveProgress it is totalFiles_, totalBytes_ and started_. I could make every field atomic, but a string can't be atomic, and caption and total belong together as one step. In Redraw I take the lock only long enough to build the text or copy the totals into locals. I release it before calling line_.Show, so terminal output never happens under the lock. That keeps the worker's BeginStep, Finish and BeginRecovery from stalling behind slow output. line_ stays unguarded because only the pumping thread uses it; I'll note that in the header.

In BeginStep, position_ is reset after the lock is released, since it is atomic. Poll is also called outside the lock. In Finish, the lock is held while position_ takes total_, because total_ needs the lock. Poll only reads the atomic g_cancelled, so holding the lock there costs nothing. The percentage uses std::clamp to 0..100, which needs <algorithm>. The ETA now divides explicitly as double, so the unsigned subtraction and the conversions are clear. Its condition still requires totalBytes greater than done, so the subtraction can't wrap.

Other parts of the project are moving to one shared runner in RunWithMessagePump, with a pump interval and a fallback value. The separate RunWorkerWithPump and RunWorkerPumping helpers go away. That makes this concurrent use the normal path, which is part of why the locking matters now. The header also drops the model/scan_driver.h include; I should check that nothing here still relied on it.

A test should run a worker that calls BeginStep repeatedly with changing captions and totals while another thread calls Redraw in a loop. Under a thread sanitizer that should report no race. A separate check should set a position above the total, or a negative one, and confirm the shown percent stays within 0 to 100. For SaveProgress, calling BeginRecovery concurrently with Redraw should be race-free, and the ETA should appear only when some bytes are done, more than a second has passed, and bytes remain.